The properties dialog reads an item's facts by calling statx, openat, readlinkat and readdir directly. It also does its own errno and descriptor bookkeeping. Several other dialogs and helpers in the shell also make raw stat, lstat, readlink and unlink calls. The shell should get file facts from the platform layer instead of the operating system, so that system-specific code lives in one place. The dialog must show exactly what it shows today: non-UTF-8 names, paths of any length, link targets, folder item counts, and the same error text for missing items. A GCC 12 warning in this file should also go.

Right now `AddItemRows` builds a file-local `TItemAt` from `Platform::OpenParentOf`, which holds the parent folder's descriptor and the leaf name. When there is no parent, as for "/", it falls back to the whole path with `AT_FDCWD`. From there it calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asking for basic stats plus btime. It keeps `errno` for the error row. `EntryCount` is hand-rolled with `fdopendir`, and `TypeText` opens the item with `O_NOFOLLOW | O_NONBLOCK` to read up to 512 bytes for MIME sniffing. Links are read with `readlinkat` into a buffer sized to the larger of `stx_size` and `PATH_MAX`. All of this is correct, but it leaves a shell file dealing with raw descriptors and kernel structs.

The cause is simply that there is no platform-level way to examine an item by its folder-relative name, so every caller rolled its own. I'll move the mechanism into a platform header, probably `platform/ItemFacts.h`. It will hold a `Platform::TItemAt` that is built from a path, with `Facts()`, `LinkTarget(sizeHint)` and `EntryCount()` returning `TResult`, and `Head(n)` returning a string. `TItemFacts` will carry mode, size, disk usage, owner, group, and `TTimeStamp` values, with an optional creation time. An alternative is to keep `TItemAt` local and only wrap `statx`. But the same shape of problem shows up in the context menu, `Launch`, the drives box and the file manager entry code. So one shared abstraction is the better trade, and those files move to small predicates like `LeadsToFolder`, `FolderExists`, `IsProgramFile` and `EntryExists`.

The behaviour has to carry over carefully. The error row must still show `strerror` of the original failing call, so the failure has to hold the errno rather than whatever is in `errno` afterwards. "Created" must still say "not recorded by this file system" when btime is absent, which maps to the optional being empty rather than a zero timestamp. Disk usage was blocks times 512, and the new field must keep that meaning. `Head` needs to keep `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO or a link never stalls the dialog; I need to check this in the platform implementation. `LinkTarget` has to handle file systems that report links as 0 bytes long, which the old `PATH_MAX` floor covered. A link that cannot be read should show no target row, as it does now. The entry count moves from a long long with -1 for failure to an unsigned result. It is cast to `std::int64_t` for `FormatCount64`, and the singular "item" check moves to the dereferenced value.

Assigning `name = "/"` triggers a false GCC 12 warning here. I'll use `name.assign(1, '/')` with a short comment, so nobody reverts it as an odd style choice.

Once the raw calls are gone, the `DirReader.h`, `climits`, `dirent.h`, `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays for `S_ISDIR`, `mode_t` and the permission bits. In the other files, `/proc/self/exe` reading becomes `RunningProgramFile`, and the file manager entry writer drops `QSaveFile` and `std::filesystem` for `MakeFolders`, `WriteWholeFile` with 0755 or 0644, and `RemoveFile`. Those still report errno text through `ErrnoText`, and ENOENT and ENOTDIR are still ignored on removal.

Tests should pin down a few cases. A non-UTF-8 name and a path longer than `PATH_MAX` must both show correct facts. A missing item must show the same error string as before. A symlink must show its target, including on a file system reporting size 0. A folder count must exclude "." and "..", and must read "1 item" versus "N items". "/" must still get a page. A FIFO must show its type without blocking. Where btime is unavailable, the Created row must show the fallback text.